When Ghostscript is stopped partway through a picture, for example because the program or the server gets a TERM signal, the PNG, SVG or PDF is still written with a crossed box where the picture should be. A server's labels.render_document call does the same when Ghostscript runs out of time, and each row of a batch PDF gets the full Ghostscript time again, so one call can run far longer than its limit. A stopped render should leave no file. A server document should be whole or a fault, with one time budget for the whole call. Pictures that cannot be drawn should not be retried on every page.

Today out__draw_page returns nothing. When an element's outcome says stopped or out_of_time, it pushes "остановлено" or "время Ghostscript вышло" into problems and breaks out of the loop, and that is all the caller learns. So write_image goes on to save whatever out__image painted, write_svg commits its atomic file, and the PDF, image and printer sinks treat the page as fine. Inside a page the Ghostscript allowance already shrinks as pictures use it, but every page starts again from the full limits, so a batch PDF of many rows gets a fresh budget per row.

I'll have out__draw_page return a page_outcome that carries the render_outcome flags and the Ghostscript seconds the page's pictures used. out__image passes the flags out through an optional pointer, and it defaults to null so existing callers stay unchanged. write_image checks stopped before the null-image check, because an image that was stopped is not the same as one that is too large. write_svg calls cancelWriting on the atomic file so nothing is left behind. I'm putting a public outcome on the document sink base rather than changing every page() signature. The PDF, image and printer sinks OR each page's flags into it, and the server loop can then stop after a bad page. In the server, document_whole logs up to ten problems (noting how many more there were) and turns stopped or out_of_time into a fault. The same check covers the PNG path, which goes through out__image directly.

I'm making the shared budget an opt-in doc_options flag, document_budget, because the desktop and CLI probably still want a per-page limit. With the flag set, the PDF sink subtracts each page's Ghostscript seconds from o_.limits.ghostscript_seconds and clamps the result at zero. I'm only doing this in the PDF sink, since that is where the server's batch rows go.

The pdf_pictures cache has its own problem. It re-runs Ghostscript whenever en.raster is null, so a picture that fails renders on every page and spends the budget each time. I'll key the cache on raster_for alone and keep the error string alongside the raster, so a real failure is remembered. Out-of-budget and stopped results are deliberately not cached, because another page with more time may succeed.

The 100-megapixel refusal in draw_picture also blocks PDF pictures, which are placed as forms and could be any size. A virtual any_size() lets pdf_pictures skip that check. Since it can still fall back to rasterising, it then enforces RDR_MAX_PICTURE_PIXELS itself before calling Ghostscript. That constant replaces the literal in draw_picture so the two limits match.

For testing, I'll run the CLI on a label whose EPS loops forever. I'll wait for Ghostscript's work folder in TMPDIR to appear, send TERM, and expect exit status 1 with no PDF or PNG written and no work folder left behind. It would also help to test the server fault for out-of-time documents, and to check that a batch PDF's total Ghostscript time stays within one limit.